When a Helixport module on USB has a device node the current user may not open, discovery skips it silently, and the updater reports "No devices found." Users should get an error naming the device and pointing at the udev rules and the reload command, so they know how to get access.

Today USB enumeration through vDiscovery_EnumerateModules needs to read each module's serial number. A module whose node refuses the process therefore never reaches the callback, and the updater cannot tell "absent" from "denied". I am adding a separate query to the discovery header, declared next to the enumeration entry points. It reports the matching vendor/product devices that libusb refuses with an access error, giving bus, address and product ID. The caller passes a buffer and a max and gets back the full count, so a null buffer with max 0 just counts. I am keeping this out of the enumeration callback because that callback takes a linkSpec with a serial, and a denied device has no serial.

The function returns 0 when libusb cannot start, so callers need no separate error path. The updater calls it after plain discovery and when no router is found, but only for USB or any link type. It prints one line per device, up to a fixed cap. The test should run the tool as nobody against a root-owned 0644 node and expect exactly the hint on stderr. When the node is opened to all, it should expect no hint and the module listed.